The waybill and piece records in the record stores are mostly opaque byte blocks. Only the record id, waybill number, reference number and transfer number of a waybill, and the id and owner of a piece, can be read by name. Everything else, including sender and receiver details, weights, charges, spare fields, customer id and piece dimensions, is unreachable. Loading a waybill from the server with its pieces and goods, writing sorting zones into a saved record, and feeding the print and list code all need these fields by name. The record sizes and the existing offsets must not change.

Today `WaybillRecord` has four named fields. The rest is three padding arrays: `head[220]`, `middle[2348]` and `tail[2632]`. `PieceLine` names only `id` and `owner`, followed by `rest[457]`. The static_asserts pin the record at 5,300 bytes, `cNum` at 224, `cRNo` at 256 and `cNo` at 2636, and the piece at 465 bytes. That was enough while the stores only looked records up by number. The application now needs three things the padding hides. It must load a waybill from the server reply along with its piece and goods lists. It must write the sorting zone into a saved local input record. The print renderers and local input lists must read many more fields.

I am naming every field in place, using the key names from the server's waybill reply. I prefer this to keeping the padding and adding offset-based accessor functions. Named members make the reply parsing and the renderers read naturally. The struct is also the on-disk layout of the input-record file, so each name simply documents bytes that are already there. The struct stays inside `#pragma pack(push, 1)`, which means some of the doubles sit unaligned. That is intended, because the byte offsets matter and alignment does not.

The byte budget is the hard constraint. Between `irID` and `cNum` I have to fill exactly 220 bytes with the business date, the small state bytes, the integer amounts, six doubles and the three short strings. Between `cRNo` and `cNo` the sender, receiver and note fields must add up to 2348. After `cNo` everything else has to fill 2632. A few bytes have no known meaning, so I keep them as `reserved1`, `reserved2[36]` and a trailing `reserved3[1023]` rather than guessing. The comments carry the units: hundredths for prices and values, kilograms for weights, and grams and centimetres for piece dimensions. They also note that `goodsLineCount` and `pieceLineCount` are set by the save and are 0 in a reply, that `localStatus` is 0 or 1, and that `cBy1` and `cBy2` hold the sorting zone.

For `PieceLine`, the single-byte `nxPercent` at offset 24 pushes everything after it off four-byte boundaries. This is easy to get wrong, so it needs asserts. `ixQuantity` lands at 25, `cxGoods` at 33, and `fxGCRate` at 457, which ends exactly at 465.

Removing `tail` breaks one test helper in the waybill lookup test. It stamps a mark into `tail[0]` and reads it back. `tail` began right after `cNo`, so the same byte is now `cCNo[0]`, and the helper should use that name. I should grep for other uses of `head`, `middle`, `tail` and `rest`; the compiler will flag any I miss. The app header will probably forward-declare `PieceLine` and `GoodsLine` for the new load entry point. The waybill cache and zone code will read these fields by name, and that code still needs a look to confirm the names match the reply keys.

The tests should pin the layout. I will keep the existing size and offset asserts and add checks that each region lands where expected: `cBy1` at 2748, `icID` at 3736, `nFrom` at 4140, `cSIDCard` at 4205 and `fgWeight` at 4269. The three piece offsets above get asserts too. A startup test that loads waybill 1 and checks `cNum` reads back as "BR10000001", with one piece and two goods lines, would confirm the named fields line up with real data end to end.